The stop-word test in the kestrium-count suite, which checks that oversized lists are refused and that running short of memory ends with status three, cannot run in an AddressSanitizer build. It wraps the command in a virtual-memory ulimit, and an instrumented process cannot start under that limit. The size refusal should still be checked under the sanitizer. Only the out-of-memory part should be left to the plain build.

The test builds a list just under 16 MiB and one just over it. For the over-size file and /dev/zero, it runs the CLI with --edge-stopwords behind "ulimit -v 2000000;" and expects status 2, empty output, and the "larger than 16 MiB" message. It then goes on to run under "ulimit -v 100000;" to check what happens when memory runs short. Under AddressSanitizer the process reserves a huge amount of address space at startup, so any ulimit -v bound makes it fail before our code runs. Both parts of the test then fail for reasons that have nothing to do with the program.

The size refusal does not really depend on the memory bound. The bound only makes sure we do not slurp /dev/zero without limit. So when __SANITIZE_ADDRESS__ is defined, I pass an empty prefix to runAfter and keep the same three expectations. The later out-of-memory checks only mean something under a bound, so I end the test there with GTEST_SKIP and a message saying the plain build covers them. Skipping the whole test would lose the refusal check for no reason. Clang also defines this macro when ASan is on, so a clang ASan build takes the same path.